When a logout or shutdown arrives while the program is still loading the kept playlist at startup, the session-end handling should still work. The load should stop where it is, with what it has read so far. The event loop should end cleanly with exit status zero and no message boxes. The kept list file on disk must stay unchanged, and the settings must still be written. A regression test should cover this case, because the load now runs inside the event loop after the window is shown.

Start now shows the frame and returns before the lists are read. A first-paint helper queues LoadLists, which reads the command line and then the kept list. The commitDataRequest handler calls EndForSession. That sets m_SessionEnding, abandons running operations through the host, and ends the frame's session. So a session end can now arrive in the middle of AutoLoadList, which was not possible when the load finished inside Start. I want a test in the session-end test file that pins down this path. The existing test there covers a session end with nothing loading. This one fakes the session end at a chosen point partway through the load.

I write a kept list of 400 entries, all mp3 except a wav at index 200. I use the scripted host's OnNewType hook, which fires as the first record of a new extension is being added, to call commitData when "wav" appears. Because the hook fires before that record enters the list, I expect 201 entries, 200 mp3 plus the wav. That matches the related test, which expects 301 out of 600 with the wav last. I take that count from an aboutToQuit slot, since the list may change after that. The test calls Launch, not Start, because Start waits for ListsLoaded, and Run must own the loop. A 30-second single-shot exit(7) guards against a loop that never ends. The test then checks that Run returns 0, no messages were shown, Torvane.m3u is byte-identical to what was written, and SizeOf=1 is written back to the profile.